The replay tool counts frames and records, and with decoding options it also counts what the duplicate, reassembly and TCP tables gave up. It says nothing about frames that were dropped on purpose. With --decap, --dedup, --strict-sip or --ignore-methods, a replay cannot tell how much was thrown away or why, though the daemon's stats line reports this. A replay should print the total ignored and a count for each drop reason, so an offline run explains a file the way the daemon would. The usage text should document this.

Today, once the records are written and the elapsed time is measured, run prints one line of loss counts, indexed over kLossReasons, whenever chain.decoding.any() is true, and then the final summary line. The chain already keeps chain.drops.count with one entry per drop reason, and kDropReasonNames gives the name for each. Nothing prints those counts. So the drops caused by the filtering options are counted internally and never reported.

I'll add a line just before the loss line. It appears only when one of the options that discard unwanted traffic is active: chain.decoding.decap, a nonzero chain.decoding.dedup_ms, chain.options.strict_sip, or a non-empty chain.options.ignore_methods. Without these options, stderr looks exactly as it does now, so anything parsing the last two lines is unaffected. The line starts with ignored=, the sum over every drop count, followed by name=count for each reason whose count is nonzero. Skipping zeros keeps the line short, since most reasons will be zero for most files. The names are string views, so I print them with %.*s, the same way the loss line does. I'm basing the format on the daemon's stats line, and I should compare the two to confirm the names and order really match. The header comment also needs updating: list the new options in the usage line and say which option turns on which stderr line.

A test should run a replay with --dedup on a capture that contains duplicates. It should check that the ignored= line appears third from last, that its total equals the sum of the listed reasons, and that zero reasons are left out. A second test should confirm the line is absent when only --tcp is given.